When the size rule trims a capture file that is far over its limit, for example after halvings that failed or after the limit is lowered, it keeps everything from half the limit onward. The file then stays well over its limit. The file should come back within its limit in one trim, still keeping its header and its newest whole packets.

Today `pcap_trim_fd` walks the packet chain from the header to the first packet that starts at or after `limit / 2`. It keeps that packet and everything after it, up to the end of the file or the first record that is not whole. That bound only works when the file is near the limit. A file of several times the limit keeps about half its bytes and stays over it until further halvings, which may keep failing. I could loop the halving, but that means repeated passes and copies. It is simpler to move the start of the kept part: walk to the first packet at or after the larger of `size - half` and `half`. The kept part then sits within the newest half of the limit, plus at most the one packet straddling that point. At the limit the bound is still `half`, so the old behaviour holds there. The rule that the kept part starts after the middle of what stays is unchanged.

The header comment describing the size rule needs to say this. The fuzz harness's model of the trim also needs the same stop point. The tests should change too. After a failed halving, setting a limit of 100000 should leave at most the header plus 50000 bytes plus one packet, with the newest packet last. In the broken-chain case with a limit of 600, the kept part now starts at offset 824.